The bottom strip that the schedule and the timing monitor show while no session runs has words that are wrong on one of the two screens. "Last session :" is wrong on the schedule, which shows the next session. "Click to go on" does not say which button to press. While a session runs, the panel bar covers the strip, so the session's name and time sit in the wrong place. The strip should read correctly on both screens, and the name and time should show somewhere visible during a session.

Right now the strip picture is built with hard-coded positions: wells at 288,9 and 288,35, labels at x 120 with width 160, and the way-on text at x 490 with width 140. Separately, draw_schedule_screen places the name and time elements at x 293, y 427/453, with a width of 140, and keeps them there even after the session starts. Once the panel bar takes the strip's place, that text falls in the bar. The labels need neutral words: "Session :" works for the next session on the schedule and the last one on the monitor. The way on should be "Right button: go on", since the right button continues on either screen.

I'll move all these numbers and words into schedule_layout so the art build and the screen share one source, and the wells derive from the text position (kStripTextX − 5, row minus kStripTop − 4). When g_session_started is set, the two elements go to the top rail between the clocks, at x 176/282 on the clock row with width 100, centred. A test should decode the built strip resource, redraw each word from the layout constants with the same fonts, and require every inked pixel to match.